The Earth Orbit answer says the March equinox falls on March 21 and calls March 21 the first day of spring in the north. In most years of this century the real equinox is March 20. The text should give the real date and also explain that this program places it on day 80, Mar 21.

The current answer in EarthOrbitTexts gives both the equinoxes and the solstices as exact calendar dates, "March 21 (day 80)" among them. The next paragraph then calls March 21 the first day of spring. In the model, DaySpringEquinox is 80, and CalculateDate shows that day as "Mar 21". The real mean equinox, though, falls on March 20 in most years of this century. The program's equinox is one day off the real date, and the text presents that as fact. I'll change the wording to "about" for the real dates and keep the program's day 80 / Mar 21 in a parenthesis. That way students using the simulation still get a consistent label. I'll also change the "first day of spring" sentence to March 20 (+/- a day).

The ModelFigures test matches this answer word for word, so it has to take the new phrase. A new test should pin down that day 80 is "Mar 21", that the declination there is just below zero, and that almanac equinox dates fall on March 20 in most years of the century and never after March 21. Other texts that date the equinox probably need the same wording, so they still need a look.